Two things go wrong around the recording server. When the editor stops or pauses partway through a block, the sound captured since the last whole block is lost. Codec wave files also need to say truthfully in their fact chunk how many samples they hold: every file of a split recording should give its exact count, and only the last one may carry the silence that fills up its final codec block. Separately, the server process lingers after its session bus goes away, and it also stays forever when no client ever calls it. It should end in both cases.

The capture side now hands over a part block: whatever arrived after the last whole block, on a pause or a stop. The handshake's appendBlock takes the bytes and their count. It also accepts the size of a full block, so the server can tell a short block from a whole one. The bus tests drive the server through an EditorRecording helper whose append only passes whole blocks. So I want a second helper, appendPart, that passes a shorter payload together with the nominal block size. That way the tests exercise the same call the capture engine makes.

The codec test that splits wave files by size is the natural place to pin this down. After the run of 51200-byte sine blocks, I add a stop 10000 bytes into the next block. I advance the frame counter by 10000 / 4 so the sine stays continuous. Before, the test only checked the RIFF, LIST, fact and data layout and ran ffprobe on each file. Now it also checks the sample count in the fact chunk against what the data actually holds. The samples per codec block come from the first two little-endian bytes of chosen.extra, and I assert that value is positive. A file holds data / nBlockAlign whole codec blocks, each of that many samples.

Every file except the last must report exactly that product. A middle file ends on a codec block boundary and has no padding. The last file holds the part block. There the encoder may have filled the final codec block with silence, so the count must be at most the held total and less than one block's worth below it. I print the actual count on failure, since a bare boolean says nothing.

The part block arriving at the end is the edge case that matters. If the server padded it to the full 51200 bytes, the last file's count would be far too high. If it dropped the part, the count would be too low. Either would break the inequality. Only whole blocks land in middle files. Those files must still come out exact, which checks that padding happens only once, at the very end.

For the server's lifetime I write a separate test. Each run starts its own dbus-daemon with --print-address. Killing that daemon then cannot disturb the bus other tests share. The idle limit comes through KELBRIN_SERVER_IDLE_MS. First I check that the server is still running after one second, so a server that simply crashes at start cannot pass. In the first run I kill the bus with a very long idle limit, and the server must finish within ten seconds. In the second run the bus stays up, the idle limit is two seconds and no client calls, and the server must again finish on its own. The lambda always cleans up both processes, so a failure leaves nothing running.

The server itself still needs the code that exits on bus loss and on idle. The part-block path is probably in place through CaptureEngine and the handshake, but the server's fact accounting for short final blocks needs a look. The test also relies on the Server() helper and on dbus-daemon being available wherever it runs.